The DDI callback table still has empty slots for the model tag lookup, per-part depth planes and transforms, and the model matrix entries. A driver that calls them gets a null pointer. Fill every slot so the driver can query model data.

Right now kCallbacks puts nullptr in slot 19, where getModelTag belongs. It puts two more nullptrs and an empty brace group in the tail slots. In the header those last slots are the getPartDepthPlanes and getPartTransforms function pointers, followed by modelMatrices, an untyped array of three void pointers. The struct declares slot 19 as a plain const void*, so a driver cannot even call it with a proper signature. I want to type slot 19 as a function taking a model id and returning a uint32_t tag. I also want to split the three-element array into three named, typed entries: getPartDeviceMatrices, getBumpMatrices and getTextureMatrices. That is better than keeping an opaque array, because it gives the driver real signatures.

The table must stay exactly 44 pointers, and the static_assert guards that. Initialization is positional, so each new Ddi* function has to land in its numbered slot. GrModel.h probably declares the model-side accessors. A test should check that no slot is null and that the size assertion still holds.